When a selection uses :contains or :matches, every candidate's text is currently read from a shared text of the whole root's subtree, built once per selection. On ordinary pages, where the candidates are few or small, building the entire root's text costs more than building just those candidates' texts. The shared text only pays off when candidates are large or nested. Selections should stay cheap on ordinary pages while remaining linear on deeply nested trees. Testing a single element should also not pay for a selection context it does not need.

Today `ContainsText::matchesIn` and `Matches::matchesIn` check `context.sharesText()`. That returns true for any context made with `Scope::WholeSubtree`, so every selection builds a `SubtreeText` for the whole root, plus a lower-case copy for :contains, however small its candidates are. `And::matches` and `Or::matches` build a `OneCandidate` context just to turn that sharing off. The choice is fixed when the context is made, not by how much work the candidates actually need.

I'll replace the scope with a budget kept in the context. `buildsTextAlone(element)` walks the candidate's subtree and counts one per node plus the bytes of each text node, stopping early once the count exceeds what is left. While the count fits, it subtracts the cost, and the evaluator builds that element's text directly. Once it doesn't fit, the budget drops to zero, and from then on the selection reads spans from the shared text. So a single large candidate, or a pile of nested ones, flips the selection to the linear path. An allowance of 0 means "shared at once", which tests can use to force the shared path. `text()` has to return a non-const `SubtreeText` now, because `Matches` uses it that way. For :matches, I check the pattern's validity first so that an invalid pattern still goes through plain `matches` every time.

Combinators no longer need a throwaway context. `And` and `Or` call members' `matches` directly. A `sharesWork_` flag, set by `ContainsText` and `Matches` and propagated through combining evaluators, tells selection code where a context is worth having. Tests should cover three things: both paths give identical results, a zero allowance forces shared reads, and deep chains still finish in one build.